The sticker album tests, like the other screen tests, only write screenshots to disk and pass whenever the PNG gets written. A visual regression in the album, the deleting state or the empty album can slip through unnoticed. Each snapshot should be checked against a stored reference image, and a mismatch should fail the test. Separately, nothing checks that the sticker grid is horizontally centred on the 480- and 568-point screen heights. A test should catch the grid drifting to one side.

The snapshot tests in this file call Snapshot::writeScreenPNG into snapshotDir() under ASSERT_TRUE. That only proves the file was written, not that it looks right. The share, login, shop-manage and other suites are moving to a shared helper in tests/support/SnapshotReference.h that compares a render with a stored reference. I'll include that header here and swap each write for EXPECT_TRUE(screenMatchesReference(...)), keeping the names album_stickers.png, album_deleting.png and album_empty.png. Reference images for these names probably need to be recorded, or checked that they already exist. I'm switching from ASSERT to EXPECT on purpose: if album_stickers.png differs, the test still goes on to run actionDelete and compares the deleting state as well, so one run reports every mismatch.

The centring test follows the same shape as the existing per-height test. It saves three stickers and loops over 480.0 and 568.0, with TearDown and SetUp at the start of each pass, so each height starts from a fresh fixture. For each height it sets the main screen height and opens the album. It converts the rects of items 0 and 2 to window coordinates using convertRectToView with nullptr. I'm assuming three stickers fill a single row. Under that assumption, the left margin of the first item must equal the screen width minus the max-x of the third. Measuring in window space means the outcome doesn't depend on the grid's own frame.

I'm using exact equality on the doubles. That is reasonable if the layout lands on whole points, but if it fails only by a fraction of a point, a tolerance is the fallback. Streaming the height into each failure message shows which screen broke.